When an import or transfer fails because another program is currently writing the target file, the user gets only the generic failure text followed by a raw error string. The message should say plainly that the target is being changed by another program, that nothing was modified, and that they should wait or close that program and try again. Other failures should keep their current message.

In this file, every failure path in `transaction` and `prepared` sets `outcome.status` to Failed and copies `what(e)` into `outcome.error`. That covers a failing `BeginTrans`, an exception inside the transaction after the rollback attempt, and a failing `Requery`. Only the text survives, so the dialog that shows the outcome cannot tell a file locked by another writer from any other error. The page file is changing so that a failed write lock throws a `jet::Error` with kind Busy, and `Outcome` is getting an `errorKind` field, defaulting to General, for the status code to branch on. What I still need is for the kind to travel from the exception into the outcome. I could parse the message, but that is brittle, so I will read the kind directly.

Three catch sites repeat the same two assignments. I will fold them into one helper that sets the status and the error text, and that sets `errorKind` when `dynamic_cast` finds a `jet::Error`. Plain `std::exception`s keep General. The `catch (...)` around the rollback stays as it is. A test should open the target while another writer holds the lock and check that the outcome is Failed with kind Busy and that the target is unchanged. A non-jet exception should still come back as General.